Scripts cannot walk a widget's children today. GetWidgets only hands back a raw reference to the child vector, and script bindings cannot use that. Scripts should get a cursor over a widget's children, with both mutable and const access. Native callers should keep direct read access to the list.

Right now CWidget::GetWidgets returns a const reference to m_Children. That is fine for C++ range-for loops, but the scripting layer probably cannot bind a std::vector reference directly. The project already has CGenericIterator and CConstGenericIterator wrappers, which seem meant for exposing containers. So GetWidgets should become the script-facing name and return those cursors: a non-const overload returning CGenericIterator<Widgets> and a const overload returning CConstGenericIterator<Widgets>. I'll add a Widgets alias to keep the signatures short. I keep the old raw access under a new name, GetChildWidgets, instead of adding a separate scripting method. That way the name scripts see stays GetWidgets.

The catch is that every native caller using range-for, size(), empty(), front(), back() or indexing on GetWidgets now breaks. That covers the tests, the fuzzer and the benchmark helpers, and all of them need to move to GetChildWidgets. The binding code that registers GetWidgets probably needs a look too. The existing tests on child order and count then pin down that GetChildWidgets still returns the same list unchanged.